The ALSA output and input code each repeat the same sequencer plumbing. Both walk every client and port to build their lists, skipping the program's own client. Both re-read a port before subscribing to it, because it may have gone or changed since it was listed. And the output decides with its own inline test whether an announcement ends the followed port. Because the copies live side by side, a fix to one can miss the other. I want each of these behaviours in one place, used by both directions, with the lists, error texts and reactions to announcements staying exactly as they are.

In this file, `list_destinations` allocates client and port info on the stack and walks clients with `snd_seq_query_next_client`. It skips the program's own client id, walks that client's ports, and keeps those that `takes_midi`. Each kept port becomes a Destination built from the four fields plus `is_through_client`. `connect` re-reads the target with `snd_seq_get_any_port_info` and `snd_seq_get_any_client_info`. Either failure gives "the port is gone" with the reason. It returns "the port does not take MIDI" when the filter rejects the port, and otherwise rebuilds an OutputPort with fresh names. The input side has the same loop, except it also skips `SND_SEQ_CLIENT_SYSTEM` and filters with `can_be_read`. Its re-read is the same except for the message "the port sends no MIDI".

I am moving these into the shared ALSA client code. `for_each_port` does the walk and skips only the program's own client. It calls back with the client info and a const port info, so each side applies its own filter. The input side keeps its System-client test in its callback, and the output side keeps `is_through_client`, which needs the client info. `port_of` builds the port record from the two infos. `port_now` takes the port's filter and the refusal message, and returns either a fresh port or an error message, so `connect` and `listen` each reduce to three lines. I could give the walker a single boolean filter on the port, but the two sides differ in what they skip and what they record, so a callback fits better.

Two smaller pieces go to the shared header. `same_names` moves there because it is about port identity, not about the output alone. I still need to check whether anything else in this file uses it. The inline exit test in `take_announcement` becomes `announces_end_of`: the client matches, and the announcement is either a PortExit for the same port or a ClientExit. A `Lost` announcement still goes through `still_there()`, and that stays here.

I have to watch the edge cases carefully. The lists must keep ascending client-then-port order, and both must still leave out the program's own client. `port_now` must keep both "the port is gone" paths and their reasons, and it must apply the filter before reading the client info, so the refusal wins over a missing client. The moved values must not be used after they are moved.

Tests should pin down several things. The output list still excludes the program's own port and includes System ports that take MIDI. The input list excludes both. `connect` and `listen` keep their exact failure texts for a vanished port and for a port that fails the filter. `announces_end_of` is true for ClientExit of the client, and for PortExit of the exact port. It is false for PortExit of a sibling port and for announcements about other clients.